When this tool runs on Qt's offscreen platform, Qt prints a stream of notes to stderr about features that platform does not support. These notes bury the table the tool prints. Only critical and fatal messages from Qt should still reach the terminal.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. On that platform Qt sends informational and warning messages through its default handler, so they land on stderr next to the timing table. The handler has to be installed before the QApplication is constructed, because much of this noise probably comes from platform plugin setup. That is why I want the installation to be the first statement in main. Dropping stderr altogether, or asking users to set QT_LOGGING_RULES, would also hide real failures, so I'd rather filter inside the tool by message type.

My handler prints critical and fatal messages as plain text followed by a newline and drops debug, info and warning. For fatal messages, Qt still aborts after the handler returns, so the text is printed first, which is what I want. The cost is that genuine warnings also disappear. That seems acceptable for a benchmark-style report, but I should note it in the comment. A quick check is to run the tool under offscreen and confirm that stderr holds only the table's surroundings, and that a forced qCritical still shows up.